The tool defines its own copy of the exchange identifier and of the host's stop-request message number, which duplicates what the exchange layer defines. If the two copies drift apart, the tool and its host stop understanding each other. There should be one definition of each, owned by the exchange layer.

Right now this header declares kExchangeId as "ZURQX340" and kHostMessage as kWmUser + 1 alongside the application's own constants. Both values describe the protocol with the host, so they belong with the exchange client, not with the tool's captions and string IDs. Keeping a second copy here invites silent mismatches and probably name clashes once both headers are included together. I will drop the local definitions and include exchange/rqx340_client.h so the existing names resolve to the exchange layer's values. I will leave a comment pointing readers there. kHostStopRequest stays here for now, since it is the wParam value the tool checks.

I still need to confirm that the exchange header really declares kExchangeId and kHostMessage in a namespace visible from rqx340, with the same values. Other users of these names should then compile unchanged. A test should pin that the tool recognises kHostMessage with wParam 100 as a stop request, and that the exchange identifier string is still "ZURQX340".